The fock-space distribution code and its neighbours check for cancellation, and hand memory off when an interrupt unwinds a long pass, through helpers that are nested in the interrupt signal handler. The runtime now groups these facilities by call rather than by signal handling, so that code is reaching into the wrong place for them. Every caller that polls inside long loops, or guards a container being built, should depend on the call-level cancellation and release facilities. Behaviour must not change: interrupts should still stop long walks, and partial work should still be freed.

In this file the constructor from a map (when the map is not trusted), sample, and the other long loops (check, trim, trim_relative, erase_and_renormalise, divide_by_sum, samples_bytes) all use InterruptSignalHandler::Poll, calling poll() once per map entry. Where a container is being filled or checked, an InterruptSignalHandler::ReleaseOnInterrupt guard holds it. The comment in the constructor explains why: an interrupted pass would free the map before the call answers. The includes bring in runtime/background_release.h and runtime/interrupt_signal_handler.h for these names.

The runtime is regrouping these helpers under a call-oriented home. Polling for cancellation and releasing a half-built container are properties of a running call, not of the signal handler itself, so the Poll and ReleaseOnInterrupt types belong under the Calls namespace. Their headers are runtime/calls/cancel.h and runtime/calls/release_worker.h. Leaving forwarding aliases inside InterruptSignalHandler would let this file compile untouched, but it would keep two names for the same thing and hide which layer callers really depend on. I would rather move every user in one step. The same change is needed in the fock state map, the state vector distribution, the weighted sampling helpers, polled_copy, and the layered detector. All of them use the same two names and include the same two old headers.

I am keeping the semantics exactly as they are. Poll stays default-constructed here, and elsewhere it keeps its explicit arguments, such as Poll(1) in the block sampler and Poll(256) in the detector. The call style with a weight argument, as in with_state_vector, stays as well. Each ReleaseOnInterrupt guard keeps the same scope, so the object it covers is still released on the same paths. In sample, the guard on candidates is still built before the poll loop starts. In the map constructor, the trusted early return still skips both the guard and the check. I still need to confirm that the new Calls::Poll keeps the same constructor defaults and that the throw it raises is the same exception type. Callers up the stack probably catch it by type.

Other uses probably remain. Code outside these files may still include the old headers or name InterruptSignalHandler::Poll, and each of those needs a look. If nothing else includes the old headers afterwards, they can be retired. The signal handler itself presumably still sets whatever flag the new cancel header reads, and I need to check that link rather than assume it.

Tests should pin down behaviour, not names. A large untrusted map fed to the constructor, cancelled mid-check, should throw the cancellation error and leave nothing behind. sample over a big distribution should stop under cancellation. The trim and renormalise paths should still give the same results when no cancellation happens. The existing interrupt tests should pass unchanged once they refer to the new names.